When the integrity check rewrites many full-text entries, each write can stall for hundreds of milliseconds because FTS5 merges segments inside the write itself. The check should stay responsive in short steps, and normal merging should come back afterwards, even if the check is interrupted.

Today the full-text index keeps FTS5's default automerge on. During the check's batched rewrites, after each run of pages written, FTS5 merges a level inside the write's own statement. In a large index that takes hundreds of milliseconds per step. The check already runs merge_fts_segments in steps of its own, so that built-in merging is redundant and only makes the locked steps longer. I'll add a pair of functions that set automerge to 0 and back to 4, FTS5's default. I write it through the 'automerge' config command on items_fts. The resume function reads items_fts_config and only restores the setting when the stored value is 0, so it leaves any other value alone.

The setting persists in the database. That is the edge case: if the library goes away mid-check, merging would stay off. So open_database calls the resume function too. The checker tracks whether it held automerge, and it resumes after verifying the index. A test should cover two cases. After a whole check the value should be 4. After a cut-short check it should still be 0, and it should be 4 once the library is reopened.